Scale-check sheets are printed or saved and then forgotten. Once a sheet has left the program, there is no way to find a past check again or print it a second time. Operators need an archive of scale checks. They should reach it with F4 from the main window or from "Archivio prove..." in the scale sheet's print menu. In it they should be able to search by part of the sensor code and reprint from the preview. The UI test harness must be able to drive F4. Test runs must never write archive records into the user's real data folder.

This file is the scripted-window test harness. An action string like "!F2" maps through a name-to-key table and goes to `key()`, which sends `QTest::keyClick` to `QApplication::focusWidget()`. The table stops at F2 and F3. Since F4 will be bound to opening the archive alongside those two shortcuts, the table and the header comment listing the supported keys both need F4. Otherwise a script cannot say "!F4".

The archive opens lazily from `Archive::defaultPath()`. That is probably somewhere under the platform's data location, which on Linux follows XDG_DATA_HOME. Every test that runs a scale check and prints or saves the sheet will start recording into it. Left alone, the suite would write into the developer's real data folder. It would also leak records between tests, so counts like "two rows" would stop being reliable. The harness already runs a one-time static initializer inside `Window` for the language choice, and that is the natural spot. There I point XDG_DATA_HOME at a static `QTemporaryDir`, which lives for the whole process and is cleaned up at exit. That must happen before the first archive is created, and the archive is created lazily, so this is early enough. A test that wants a fresh, empty archive can still set its own XDG_DATA_HOME before building a `Window`. The archive test does exactly that.

F4 raises an edge case. After a menu closes under the offscreen platform, nothing may reactivate the window, so `focusWidget()` can be null, and `keyClick` on null does nothing useful. `key()` should fall back to the window itself, `w.get()`. The window-level `QShortcut` still fires when the event goes to the window. I'll note this in a one-line comment. `!type:` has no sensible fallback, because typing into the window proves nothing. So when nothing has focus it should `fail()` with a message naming the action, instead of silently sending the keystrokes nowhere.

The tests should pin this down. Saving one sheet as PDF and printing a second one gives two rows, newest first. Typing "bc1" into the code search leaves only ABC12, and its "printed on" column shows the PDF path. Opening that row shows a preview whose save writes the page again. The scale sheet's menu now lists "Archivio prove..." too, so the expected menu entries change. A further test should check that a check which never got recorded is reported to the operator.